A store file that exists but cannot be written should be refused at startup, the way a read-only folder already is, and left untouched. Today nothing in the tests makes such a file unwritable reliably: chmod alone does not stop root, so a root run never hits this case.

The test helpers already have a class that mounts over a path to make the whole file system look full. Its members are a skip reason and a mounted flag, and it is cleaned up in the destructor. I want a sibling for one file that cannot be written. Without root, chmod to 0444 in the constructor is enough, and the destructor puts 0644 back. Root ignores mode bits, so there I bind-mount the file onto itself and then remount it MS_RDONLY. I record m_mounted right after the first mount so the destructor detaches it with MNT_DETACH even if the remount fails. Any refusal fills the skip reason, which lets the test skip instead of failing. I disable copying because the destructor undoes state. The source file needs sys/stat.h for chmod.

The test first saves a store with one canvas. It then opens the store under the guard and expects the failed outcome, no store, and one error that contains "cannot be written (" with the native path. Afterwards the file's bytes and the folder's file list must be unchanged, so no -wal or other side file is left. The store opening code probably needs a check for this too.